When a query's select list contains a bare bind variable, such as "select :amount from dual", the column types reported for the result are wrong. The describer has no idea what a bind is. The column falls through to whatever SQLite's declarations suggest, even though the caller has already supplied the value. A number bound by the client should describe as a number, a timestamp as a date, and text as a varchar2, or as a clob when it is long. Result grids and anything else that relies on column types should see the same type the client bound.

Right now describeColumns takes only the prepared sqlite3_stmt and the Oracle SQL text. It tokenizes the text, builds a tree and asks the free function selectList for one Described per outer select-list item. expressionType walks each item. It recognizes numbers, strings, date literals, parenthesized forms and function calls through callType. For anything else it returns nullopt so the table's declared type decides. A Bind token falls into that last case. A selected placeholder has no declared type, so the column ends up with whatever the declaration fallback picks, which is probably varchar2 by default. Meanwhile the caller already has the bind values in hand: it passes them to Statement(...).bind(binds) before it calls describeColumns.

The fix has two parts. The values need to reach the describer, and the describer needs a rule that maps a bound value to a column type. expressionType, callType and selectList recurse into each other. Threading a BindValues parameter through every signature would be noisy and easy to get wrong. Keeping the values in a file-level static would be worse, because two statements could run at once. I'll wrap the three functions in a small Describer struct that holds a const reference to the binds. Each call builds one with Describer {binds} and discards it afterwards, and the recursive calls become member calls with no change to their bodies. describeColumns gains a binds parameter, and its one caller, the code that already binds the statement, passes them through.

The new bindType strips the leading colon from the placeholder and looks the name up case-insensitively, because Oracle bind names are not case-sensitive. The lexer probably upper-cases token.upper while the client keeps its own spelling. Int, LongLong and Double map to number, QDateTime maps to date, and everything else is read as a string. That string is a clob when it is longer than 4000 characters, which is Oracle's varchar2 limit, and a varchar2 otherwise. A name with no matching bind returns nullopt, so the declaration fallback still applies. I only handle a bind that makes up the whole expression (size 1). Something like ":a + 1" is an arithmetic expression and should keep its current path rather than borrow the bind's type.

Some edge cases need care. Positional placeholders such as ":1" go through the same lookup, which assumes the BindValues entries for them are keyed by "1". I still need to check how the binding code names positional binds. A null QVariant has an invalid type and lands in the default branch. Its toString() is empty, so it describes as varchar2, which seems acceptable. Binds nested inside function calls reach callType through the argument nodes, which are now also member calls. Whether callType ever types a bare bind argument depends on its own logic, which this change leaves alone.

Tests should pin down several cases. Selecting an integer bind, a double bind, a QDateTime bind, a short string and a string over 4000 characters should give number, number, date, varchar2 and clob respectively. A bind name given in a different case from the one in the SQL should still match. A bind used inside an arithmetic expression should keep the old description. A bind wrapped in "select * from ( … )" should still be typed from its value.